The wiring-check window shows all its own messages only in Czech. These are the "last changed" line, the "check is done" prompt, the heading of the saved result, the title of the save dialog and the save-failure message. They are fixed string literals that no translation can reach. A save failure also takes its reason from a Czech-only description. The window should take part in the application's translation like the other windows do now, so that an operator running the program in another language sees these texts, and the failure reason, in that language.

Right now TFormWiring builds each of its own user-facing strings with QStringLiteral. That covers the LblMoved caption with the moved input's name, the "Kontrola je hotová." text in LblAsk, the first line of ResultText, the ChooseSaveFile title and the error in BtnSaveResultClick. QStringLiteral text never passes through Qt's translator, so a loaded translation cannot change any of it. The failure reason comes from CzechText(fault), which is fixed to Czech by name. The same conversion is being done in the timeline, settings-files and record code, and they move to tr() and WindowText(fault) from look/Language.h. I'll do the same here so the wiring window behaves like its neighbours.

I'll change the Czech source strings to tr() and keep the same text and %1/%2/%3 placeholders, so the .arg() calls still line up. The fault reason becomes WindowText(fault), which already returns a QString, so the fromStdString wrapper goes away. That needs the look/Language.h include. Some strings stay literal: the "Text (*.txt)" filter and the lone "." appended to the instruction. The instruction and InputCaption come from the check object as std::string, so they are outside what this window can translate, and the per-result lines in ResultText are probably the same. Whether they need their own translation path still needs a look.

One edge case matters. ResultText goes into a saved file, so that heading will follow the UI language. That is probably intended but worth keeping in mind. A test should pin down two things. First, with no translator installed every message reads exactly as before, including the typographic quotes around the path. Second, with a translator loaded the tr() strings change and the placeholders still take the unit id, version, start time, path and fault reason in the right slots. It also helps to check that lupdate picks the strings up under the TFormWiring context.